Right-clicking a row in the layer list does nothing today. The canvas is gaining a pop-up menu, and the layer list needs one as well. A right click on a row should make that row's object the current one and then open a pop-up menu at the mouse. A click below the last row should do nothing.

At the moment LayerListSurface handles only presses and double clicks. It forwards them to LayerPanel::pressAt and doubleClickAt, using surface coordinates. A right click therefore falls through to the default handling and changes nothing. I will override contextMenuEvent on the surface, accept the event, and pass the local position and the global position on to the panel. The panel works out the row as y / kLayerRowHeight, maps it through layerRowObject, sets ed_.sel.object, resets ed_.sel.shape to 0 and redraws the list. This mirrors what a press does, so the menu always acts on the row under the mouse.

The panel should not build the menu itself. The commands and actions belong to MainWindow, which is also gaining a showLayerMenu. So the panel exposes an onContextMenu callback that takes the global point and does nothing when it is unset. There are two edge cases. A negative y, and any row at or beyond Objects.size(), should return early and leave the selection untouched. I compare in int64_t so the size does not truncate. A test should check that a right click on row n makes that row's object current, that a click below the last row leaves the selection and the callback alone, and that the callback receives the global position unchanged.